Opening the database can quietly drop the file locks SQLite holds, because the file is read a second time to recognise its kind. On POSIX systems, closing that extra handle releases every lock the process holds on the file, so another writer could then change the file under an open connection. The check must still tell an Access file or a non-SQLite file apart, with the same messages, but must not disturb the locks. A file cut off in the middle of a page should also be refused as damaged instead of being opened.

Today the Connection constructor opens the path with a QFile before SQLite ever sees it. It reads the first 100 bytes, refuses "Standard Jet DB" or "Standard ACE DB" files with the Access message, and refuses anything that does not start with "SQLite format 3\0". The QFile stays in scope for the rest of the constructor, so it is destroyed after sqlite3_open_v2 has opened its own descriptor and after the constructor's later work. POSIX advisory locks belong to the process, not to the descriptor, so closing that QFile releases whatever locks SQLite has taken on the same file by then. That is the fault. Reading the file beside SQLite is unsafe whatever order the two opens come in, unless the extra handle is gone before SQLite takes any lock.

I could just close the QFile before opening SQLite, but that leaves a window in which the file can be swapped or changed between the sniff and the open, and it keeps the risk for anyone who moves the code later. A cleaner way is to read the header through SQLite's own handle. SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file for "main", and its xRead reads the first 100 bytes with no new descriptor. So the check moves after a successful open and before the read-only test, keeping the same two messages and the same order between them. A short file makes xRead return SQLITE_IOERR_SHORT_READ and fill the rest with zeros. I accept that code and let the zeros fail the magic test, so an empty or tiny file is still refused as not an SQLite file. Any other read error goes to fail().

Once the header is known to start with the SQLite magic, SQLITE_NOTADB can no longer mean "some other kind of file". It only comes when the rest of the header is bad, so fail() should report it the same way as SQLITE_CORRUPT, through damaged(), and not say the file is not a Vedivad database.

The second gap is in requireSound. PRAGMA quick_check(1) passes a file cut inside its last page, because SQLite reads the missing bytes as zeros. SQLite always writes whole pages, so I will also refuse the file if its size, taken from QFileInfo (a stat, not a descriptor), is not a multiple of PRAGMA page_size. The message goes through damaged() with the reason that it ends in the middle of a page.

requireSound then needs two single-value pragmas, so I am adding a small helper, pragma, declared in the header. It prepares the statement, steps it once, copies out the first column and finalizes it, and calls fail() with the usual "Could not open the database" text unless it gets a row. I use sqlite3_prepare_v2 with finalize rather than the existing prepare and ResetOnExit pair. prepare probably keeps statements for reuse, and these two run only once at start-up, so there is nothing to keep. requireSqliteFile also goes into the header as a private member.

Tests should pin down several cases. An Access header and a text file each get their old message. An empty file is refused as not SQLite. A valid database cut by a few bytes is refused as ending in the middle of a page. A file with the SQLite magic but a garbled remaining header is reported as damaged. Most important, a lock another connection holds on the file still holds after a Connection has been opened on it in the same process.